Parameter hints for a routine that is declared only in a unit's implementation section, with a body but no forward declaration, do not show up when the caret is inside another routine of that unit. Calling such a routine, for example Helper(const AName: string), should show its parameters just as interface routines already do.

RoutineEntriesLocked gathers parameter lists by name. It looks through the current unit's sections via addSections, then through the units in its uses list. An implementation-only routine has no declaration that addSections seems to cover. The only record of it is probably the body in the section's MethodsDescription, so a lookup for it returns nothing. My fix is to also look at the bodies in FCurrentUnit's sections, and only after addSections has found nothing. That way a routine that does have a declaration still gets its entries from that declaration. I leave used units alone, because their implementation routines are not visible from outside.

A method body's name is qualified, as in TFoo.Bar, so SameName should not match a plain name against it. I am adding a comment to say so. For the test, I am adding Helper to KFiles' implementation and a case that looks up Helper from inside Deeper. It should give "const AName: string". I am keeping the existing case that Deeper is not visible in Open.